The backend-failure counter that the Redis storage path increments ignores a counter that has been patched into the extension module. It always uses the object captured when the module was set up. The rejections counter, by contrast, honours a replacement set on the module. That means tests or instrumentation that swap in their own failure counter by setting the module attribute never see Redis backend failures recorded. Backend failures should be counted through whatever the module currently exposes under that name, the same way rejections are. If nothing has been patched, the counter captured at setup is used.

Today count_failure holds R->failures, the object captured at registration. If that handle is invalid it returns and counts nothing. Otherwise it builds an attrs dict with the reason and calls add(1, attrs) on the captured object. Nothing looks at the module, so if someone assigns a different object to `_backend_failures` on the module, the native code keeps calling the original. Rejections are already looked up through the module's name, so failures behave differently from them for no good reason.

My fix is to look the name up in the module's own dict each time a failure is counted. I keep an owned reference to the dict in RedisState as module_dict, set in register_redis from PyModule_GetDict, and intern the key `_backend_failures` next to the other interned strings. I use PyDict_GetItemWithError so the lookup is cheap and returns a borrowed reference. A real error must be told apart from a missing key: if it returns null with an error set, I raise; if the key is simply absent, I fall back to R->failures. I considered calling getattr on the module object, but the dict lookup is cheaper and matches how the rejection path presumably works. Caching at registration is exactly what breaks patching.

Edge cases. The earlier "failures not valid, return early" guard goes away. If the key is absent and R->failures were never set, the fallback pointer would be null and the method call would fail. I need to make sure failures is always assigned before any failure can be counted. The counter pointer is borrowed, and nothing between lookup and call should run Python code that could drop it, so it should stay alive for the call. The same reasoning applies to the attrs dict, which I now build as an nb::dict directly. The __context__ and __cause__ interned strings look unused now; I'll drop them after checking that nothing else in the file refers to them.

A test should patch `_backend_failures` on the module with a recording fake, cause a Redis connection failure, and assert that add was called once with value 1 and the expected reason attribute. A second case should remove or restore the patch and confirm the original counter is used again.